A MIDI sequence is counted as finished only after every note has fully faded out, not when its last event plays. Completion is reported late and varies with release tails. It should be counted at the sequence's last event, so anything waiting on playback can proceed promptly.

Right now the render loop in MidiSequencer marks playback finished only when fluid_player_get_status reports FLUID_PLAYER_DONE. That check runs after each rendered block, and then it clears `playing` and bumps `completions`. The player reaches that status only once every voice has died away. So a sequence whose last note has a long release tail keeps `playing` true well past its final event. The completion time ends up depending on the sound font rather than on the music.

I'll keep the DONE check as a fallback and add a tick-based test: the sequence is over when the current tick reaches the total tick count. I need to guard against a total of zero or less, because the player probably reports that before the file is loaded, and treating it as over would end playback at once. The check still fires only at a block boundary. A test should use a file with a long-releasing final note and assert that the completion is counted near the last event's block, not after the tail has fully decayed. It should also assert the completion is counted exactly once.